The colour header and the slider-rule tests do not follow the project's formatting conventions. Array initialisers are hand-aligned, and one-line function bodies and loop bodies sit on the same line as their heads. The files should be laid out the way the project's formatter produces, so that later edits don't carry formatting noise. Behaviour must stay the same.

The header defines constexpr colours in namespace ombrelo. RangCol is a 15-entry array whose wrapped second line is aligned under the opening brace. sliderTextWeiss returns true for values below 9 or above 29, and its whole body sits on one line. In the tests, single-statement for loops are written on one line, and INSTANTIATE_TEST_SUITE_P for SliderZug uses a hanging layout. All of this is only presentation.

I'll reflow to match the formatter: break RangCol after the opening brace with a plain indent, give sliderTextWeiss a multi-line body, and put loop bodies on their own lines. I'm deliberately leaving QFarben's alignment alone because it already fits. No value, comparison or bound changes. The 15 RangCol entries stay in the same order, and the 9 and 29 thresholds stay the same. Probably other files need the same pass. No new test is needed: the existing slider and colour tests should pass unchanged, and that confirms the reformat kept behaviour identical.